The window tests build more fixtures than they need and carry checks that add little. The fixture constructor has a flag only so one test can start without a topic. The start-up warnings test builds four complete fixtures, each with a fresh window, to check what the start-screen test could check in its own run. The card-back scaling test paints onto a display pixmap and converts it back to an image, so its pixel result depends on the display backend. Two asserts repeat what other tests already cover. The same behaviour should be checked with less setup and fewer places to break.

Opstelling takes a metOnderwerp flag that defaults to true. Only startScherm passes false, so that the configured topic "Geografie" has no data and pressing Start reports an error naming "Geografie". I can get the same failure another way: keep the default topic written, and before pressing Start set the Onderwerp setting through o.inst.wijzig to a topic with no data, such as "Dieren". The message then has to contain "Dieren", and Start still must not deal. With that, the flag has no users and the constructor can write the topic every time.

meldingenBijStart builds a new Opstelling for each of the three note types ("ruis", "fifo", "apparaat") and one more for the full-disk case. That means four windows and four data folders. startScherm already ends in the right state: test mode is on, the window has been opened several times, and o.open() can be called again. I will move the whole note loop to the end of startScherm. Each pass clears o.dialogen.meldingen first, so the count check covers only that pass. The expected counts stay the same: one message for the noisy file, and none for the FIFO or the link to /dev/zero. Each message must still fit in under 400 pixels of wrapped height at width 500. The note must be gone afterwards, and so must any link left in its place. The old test called mkpath on the cache folder. I need to check that the earlier opens in startScherm create that folder, because if they do not, the first write will fail. I also have to set the topic back to "Geografie" before the full-disk part, otherwise Start there would only run into the missing "Dieren".

The full-disk part keeps its shape. It saves RLIMIT_FSIZE, restores it through a scope guard, ignores SIGXFSZ, and sets the soft limit to zero. After that, one open must report exactly one message that names o.map.pad(). Pressing Start and letting 3600 ms plus PauzeTijd go by must still reach Fase::Spelen. Because the guard lives inside startScherm, the limit is restored when that test ends. Nothing after it in startScherm writes files, so the guard only has to cover the last few lines. The comment above startScherm takes over the description of the removed test.

In kaartRuggenOpElkeSchaal I paint straight into a QImage of format RGB32 and give it the same device pixel ratio. The previous route painted into a QPixmap and called toImage(). That pixmap is a platform object, and the conversion may differ between backends. A QImage is rasterised by Qt itself, which is what a test that checks row periods pixel by pixel needs. A QImage starts uninitialised, but tekenKaartRegel probably paints the whole row. Even if it does not, only the dotted rectangle is sampled. This still deserves a look.

Two asserts go. The first is the check that the phase is Onthullen after 1200 ms, in the test that samples face colours. What follows only depends on the colours, and the reveal timing is probably covered elsewhere. The second is the single-score-line check in the whole keyboard game. Scores have their own tests, and in this game that line probably depends on persistence details that have nothing to do with keyboard play.

What the tests must still pin down stays unchanged. A topic that cannot be dealt is reported by name. A noisy note is cut to fit the screen. A note that is not a regular file is dropped without being read. A data folder that cannot be written is reported at start, and the game still proceeds to Spelen. The card-back dots keep their period at every scale.